A job's destination folder cannot keep a name that is not valid UTF-8, such as a Latin-1 directory "Müller" stored as the single byte 0xFC. The save-attachments editor, and the export-emails editor with its destination and log folder, put the path into a text field. On save they read the field's text back. The original bytes are lost and the job points at a folder that does not exist. Such a folder should appear readably, with a "?" for each bad byte. It should be stored byte-for-byte unless the user types over it. Browsing from it should start at that very folder.

Right now OptionsToControls does EditDestPath->setText(Q(OptionsCopy.DestPath)) and ControlsToOptions reads Trim(Text(EditDestPath)). The path therefore goes from std::string through QString and back. A byte like 0xFC is not valid UTF-8, so it cannot survive that trip. The browse button probably has the same issue when it writes the chosen folder into the field.

I don't want to change how the options store paths or how the field converts in general, because plain text fields such as EditMask rely on that. Instead I'll add two helpers next to the existing folder-field helpers. SetFolderField shows the path with "?" for each byte that is not UTF-8, and it keeps the raw bytes alongside on the field. FolderFieldText returns those bytes while the shown text is still what was set. If the user has edited the field, it returns the typed text. Comparing against the shown text decides whether the user changed anything, which is simpler than tracking edit signals. SaveAtts uses the helpers for DestPath, and ExportEmails uses them for both DestPath and LogPath. The browse handler should also fill the field through SetFolderField, and it should take its start folder from FolderFieldText. Both still need a look.

The test creates a Latin-1 directory under the test home and selects it in the browse dialog. The field must show ".../M?ller" and the record must get the exact bytes. On a second edit the field shows the same text, and browsing and pressing OK must keep the bytes with no message to the user. Typing a plain path over it must store exactly what was typed.